The benchmark that sends a file to `rb` over a throttled pseudo-terminal line does the same preparation twice: once for our YMODEM transmitter (`runOurs`) and once for `sb` (`runSb`). Each run separately creates a temporary receive folder, opens the rate-limited line, reports "no line" if either fails, and starts `rb` on the line's peer pipes. Because the copies can drift, the two runs might end up prepared differently, which would make the comparison unfair. I want that preparation defined once and shared by both runs. Results, failure notes and teardown order must stay as they are now.

Today `runOurs` and `runSb` each declare a `QTemporaryDir`, a `PtyLink` built with `kLineBytesPerSecond`, and a `QProcess` for `rb`. Each then checks `folder.isValid()` and `link.open(&error)` and writes `"no line: %1"` into `run.note` if either check fails. A free function `startRb` takes the process, the link and the folder path. It points `rb`'s stdin at `peerInputPath()` and appends stdout to `peerOutputPath()`. It discards stderr, starts `rb -b -u` and waits up to 5000 ms. The code is identical in both runs except for where it sits relative to the sender. Whenever the line setup or the `rb` invocation changes, two places have to be kept in step.

I can't just pull this into a helper that returns the three objects. `QTemporaryDir`, `PtyLink` and `QProcess` are owned resources, and copying or moving them out of a factory is awkward or impossible. A small struct that holds all three as members, built in place on the caller's stack, avoids that problem. I'll give it an `open(Run *)` that runs the same validity check and writes the same note, and a `startRb()` that uses its own members instead of taking three arguments. `link` gets its rate through a default member initializer, so declaring the struct is enough.

To keep the rest of each function unchanged, I'll bind local references `link` and `rb` to the members right after `open` succeeds. The only other places to touch are the final `sameFile` checks, which now read `setup.folder.filePath(name)`, and the two `startRb` call sites. I'll keep `open`'s short-circuit as it is: an invalid folder skips `link.open`, so the note still reads "no line: " with an empty error, just as it does now.

Member order matters for teardown. Declaring `folder`, then `link`, then `rb` means `rb` is destroyed first, then the line, then the folder. That way the `rb` process is torn down before the pipes it is attached to, and before the folder it writes into. In `runOurs`, `transmit` is still declared after the setup, so it is still destroyed before any of these, as it is now.

In `runSb` the order shifts slightly. `sb` used to be declared before `rb`, so `rb` was destroyed first. Now `rb` lives inside the setup, which is declared earlier, so `sb` is destroyed first. Both processes still go away before the link and the folder. I think this is harmless, but I should confirm that `waitFor` and the `QProcess` destructor behave well with `sb` killed first, on the early-return path where `rb` failed to start.

To verify, I'd run both modes on a sample file and check that each still reports ok with `sameFile` matching in the temporary folder. I'd also check that `lineBytes` comes from `link.forwarded()` as before. Where I can force `link.open` to fail, the note should still begin with "no line:". When `rb` is not on the path, both runs should report "could not start" without hanging during teardown.